The till's Customers popup has no working commands yet. Amend balance, Customer statement and Customer period activity do nothing. The Payments popup has the same gap for Balance payment and Balance pay on transaction, even though the account tenders belong beside the other payments. Staff need these account commands to work from the till's menus. The menu-wiring documentation and its test should still say which file connects each command.

Right now the comment above the menu table maps each popup to the file or files whose connect functions wire it. It says Customers, Reminders, Suppliers and Reports have no commands built yet. Amend balance, Customer statement and Customer period activity belong to the accounts subsystem, so I'm giving them their own connect function under accounts/widgets. The Payments popup is trickier. The cash, cheque, card and split tenders are wired by connectPaymentCommands in sales, but the balance-payment items are account logic. Putting them in the sales file would mix subsystems. So I'll give Payments a second connect function in accounts, and the comment already allows for this: it says Inventory's List items will be wired by a second connect function for the same popup. connectTillCommands has to call both new functions, and the account payment one goes after connectPaymentCommands. I'll also update the comment so Customers no longer appears in the list of popups with no commands.

The menu-wiring test has to learn that one popup can have two functions. It should pin down that those two never wire the same command. The exact expected command list also has to include the five new commands. The comment check must find both Payments entries, each naming the correct file and function.